Before a command runs, the problem window checks the cell still being typed into. It picks that cell by a remembered grid number, so it can check text in a grid that has been rebuilt since. Copying a typed name into the constraint grid's heading also moves that grid's current cell. Only a live entry should be checked, and the user's place should stay put.

Today CommitPendingEntry looks at s.intEditGridIndex. If typing has started and the index is 0 or 1, it takes f.Grid[index] and compares its Row and Col with the remembered edit row and column. If they match and the cell has text, it runs editor(index).checkCurrentCell(). Nothing ties that record to the layout the cell was typed into, so a grid rebuilt to the same shape can be checked for whatever now sits at that position. The heading mirror also sets g1.Row(0) and g1.Col(...) before writing Text, which leaves the constraint grid's cursor on its heading row.

I'll move the lookup into the editors. Each GridEditor registers itself while it is alive. An editor holds the entry only when the record was made in its grid's current Layout(). CommitPendingEntry then just calls qv::commitEntryBeingTyped(). This also covers the forecasting window's own copy of this logic, which can then go. commitEntry accepts an empty cell and refuses when the value-too-large window is already open. For the heading I'll write with TextMatrix(0, col, ...), which leaves g1's current cell alone. Tests should cover three things: after a relayout, even to the same shape, nothing is checked; a live entry is still checked; and g1's Row and Col stay the same after a name is mirrored.